Saving the spinning model as a looping GIF only works for the 3D collage, because the whole turn-and-record routine is written inside that one filter. A teapot model template is now being added next to the photo cube, and it should be able to save the same kind of turning animation. It should behave exactly like the collage export: the same frame stepping, size limits, progress reports, error messages, and handling of stops and failures. Copying the routine would let the two exports drift apart, so the collage's behaviour must stay as it is while other model filters get the same export.

Today CF_3DCollage::SaveAnimation does everything itself. If there is no mesh_ it fails with "the 3D collage has no model parameters". It refuses a rotationSpeed step that is zero or not finite. It then calls PrepareOutput and checks the canvas. It scales the frame down so it fits within maxWidth and maxHeight without ever enlarging it, and opens a GifAnimationWriter with gifOptions_. It steps i from zero and sets the angle to i times the step, stopping once the angle reaches a full turn in the step's direction. For each frame it sets mesh_->rotation to AboutVertical(t) times the rest rotation, runs Process, checks LastRun, resizes into the frame and writes it, sending kMsgGifProgress as a percentage. Exceptions are caught, the rest rotation is always restored, and the writer is either abandoned or closed.

None of that is specific to the collage except its input: a filter that can prepare and process output, a model block carrying rotation and rotationSpeed, GIF options, and the error string. A second model template, the teapot, needs the same export. So I am moving the routine into a shared free function in filters/multi/model_turn.h. The collage's method then clears animationError_ and forwards *this, mesh_, gifOptions_, the path, the limits, the progress target and animationError_ to it. Product, AboutVertical and the <numbers> include were only used by this loop, so they go with it. Times and Dot stay, because the collage's own rendering probably still uses them.

I could put this on a common base class as a member, but I am not sure the model filters share any base below the general filter type. Adding virtual hooks there just for an export seems heavier than needed. A free function that takes the filter by reference keeps each filter's class untouched. The cost is that the helper needs the filter's PrepareOutput, Process, output_ and LastRun. I still need to check whether those are public or whether the helper needs friendship or accessors. Passing mesh_ as the model block works whether the caller holds it as a pointer or an optional, so the null check moves into the helper unchanged.

The edge cases all have to survive the move. A NaN or zero step must fail up front, not loop forever. A negative step must turn the other way and stop at minus a full turn. The angle must stay i times the step and not become a running sum, so rounding never adds or drops the last frame. An empty canvas must report that there is nothing to animate. A run that fails or is stopped must abandon the file, pass the run's message or "the animation was stopped" through, and put the rotation back.

The wording of the messages is a question. The current texts say "the 3D collage", which would read oddly for the teapot. The helper could take a name, or the wording could become general. Either way, the collage's messages should stay recognisable to whatever tests already check them.

A test should pin down that the collage still writes a turn with the same frame count for a given step. It should check that a zero or non-finite step is refused with the same error, and that mesh_->rotation is back at rest after both success and a stopped run. A matching test for the teapot filter would then show that the shared path really serves both.